The settings reader keeps a copy of the raw lines beside the parsed values, and two save routines write straight over an existing settings file. Nothing should need either of them any more. Settings should be read as values only, and written only as a new file. The settings fuzz target must still prove that the values it reads, once written out and read back, come back the same.

Today `settingsFrom` copies each line into slots 1–3 of `SettingsRead::lines`, leaving slot 0 empty, and then builds `values` from those slots. The fuzz target checks that slot 0 stays empty. It then writes the values back over its own input path with `saveCurrentSettings` and reloads that file. I am dropping the `lines` array and both overwriting savers. `settingsFrom` will test for a missing line 2 first and then parse `lines[1]`. That probably gives the same reasons as before, because an empty string should fail `strictNumberValue`. With these gone, the fuzzer's slot-0 check has to go, and so does its write-back.

I could have the fuzzer call `writeTextLines` directly. But then it would test a path that the program no longer uses for settings. The writer that remains is `createSettingsFile`, so the round trip should go through it. It refuses to write over an existing file ("File exists"). So the fuzzer needs its own output file, separate from the input, and must remove it before every run. Otherwise the second input would fail the `ok()` check. The UTF-16 byte-order-mark exception stays as it is. The test should pin two things: the created file loads back to equal values, and the command that rewrites line 2 leaves every other byte unchanged. The header comment needs updating to match.